When the row stream decoder reads an answer, every value of up to ValueFromSink bytes takes its block from the sink's arena whenever the sink has one. Blob and graphic columns, such as photos, usually hold most of an answer's bytes. As a result the arena grows by all of them, and a reader that works through the photos one at a time and is done with each cannot give any memory back. Values in blob and graphic columns should instead live in blocks that can be freed one by one. Other column types should keep using the arena as before.

At present `newValue(length)` returns `NewArenaValue(*m_arena, length)` whenever `m_arena` is set, and otherwise falls back to `allocBlock`. Both paths call it: the fast whole-value path in `takeValue`, reached from `takeItems` and `takeByPlan`, and the byte-wise path in `Feed` for a value of at most `ValueFromSink` bytes. Larger values already go through `allocBlock` and grow as their bytes arrive, so they are not part of this. The problem is therefore only with small-to-medium blob and graphic values. Each one lands in the arena, and arena memory is presumably released only with the whole arena, so a table full of photos keeps all of them resident.

The arena decision needs to know the column type, and `newValue` sees only a length. I could pass `col.Type` down and test it inside `newValue`. I would rather work the choice out once in `Reset` and keep it on `TRowColumn` as `OwnBlock`, set exactly when `Type` is `ftBlob` or `ftGraphic`. `Reset` already loops over every column to build `m_fullBitmap` and `m_plan`, so this costs one assignment per column. To do that the loop's reference has to stop being const. The per-value paths then read a single bool, which matters in the always-inlined `takeValue`. `newValue` gains an `ownBlock` parameter and uses the arena only when it is false. `takeValue` gains the same flag. In `takeItems` it comes from `col.OwnBlock`. In `takeByPlan` a variable piece must be looked up through `m_columns[piece.FirstColumn]`, because a plan piece records only its first column; for a variable value that piece is a single column. The `Feed` call gets `col.OwnBlock` too. The header comment should explain why blob and graphic values get blocks of their own.

`ftVarBytes` stays on the arena. It is bounded by a column size and does not take up the bulk of an answer, and the new take path copies arena values anyway. Null and zero-length values allocate nothing, and that does not change. With no arena, `ownBlock` makes no difference. The branch that grows large values through `allocBlock` is left as it is.

The decoder is not the only piece. `TOMemTable::TakeStoredValue` hands a stored block to the caller and clears its slot and not-null bit. If the block is an arena value, or its `RefCount` is not 1, it returns a copy instead. `TStoredRow::takeBytes` wraps that, needs the row index remembered in `setRecord`, and clamps the length of `ftVarBytes` values to the column size. Its caller, which compares photo bytes with files through an opened folder, can then free each photo as soon as it is done with it.

A test should decode rows that mix blob, graphic, varbytes and fixed columns into a sink with an arena. It should check that blob and graphic values are not arena values (`IsArenaValue` false, `RefCount` 1) and that varbytes values are. Both the whole-row plan path and a feed split mid-value should be covered. The test should also check that `TakeStoredValue` hands back the stored block itself for a blob and a copy for varbytes.